The language-file loader is only tested against Windows-1252 files, but teachers re-save or damage these files. Today the checks for UTF-8 (with and without a byte-order mark), UTF-16 in both byte orders, stray control characters, a megabyte of NUL bytes and an overlong line only run indirectly, by opening whole windows. They should be checked directly against the loader's output, line by line. The animation checks are also split: "a finite GIF reports its end" is tested apart from hidden, broken and truncated files. They should be one table of cases.

The loader test is table-driven. Each row gives a file name, raw bytes, a line count, whether the file is found, and the expected lines. It reads the file, compares the result, and then hands lines out through `Language::load` into a table. That table is built from a fixed `QStringList got{"-", "-", "-"}`, and the final loop checks exactly three slots. The rows cover Windows-1252 text and accented capitals, a differently cased name and a missing file. Other encodings are not covered here. The robustness suite covers them instead, by writing a whole formulario1y2.txt and reading a button caption and a verdict off a live window. That only shows the loader's output at two chosen lines, and a failure there points at the window rather than at the decoder.

I want those encoding cases in this table, where the reader's output is compared whole. The two-line text `SALIDA` / `¡MUY BIEN!` is enough. I encode it as plain UTF-8, as UTF-8 behind `EF BB BF`, and as UTF-16 LE and BE through `QStringEncoder` with `WriteBom`, so each file carries its mark the way an editor would write it. Each row asks for three lines, so the third slot must stay "-".

The damaged rows set the real edge cases. The control-character row mixes \x01, a NUL, \x7F and \x1B with a tab. It expects the tab kept, the others dropped, and the blank line between the two text lines preserved as an empty string. A megabyte of NUL bytes should read as a single empty line, with the second requested slot left untouched. A 200,000-byte line followed by "B" should come back cut to 300 characters and still yield "B" after it, which shows the cut does not swallow the rest of the file. These rows ask for up to three lines, so `got` has to be sized from `count` and the check loop bounded by `count` instead of the literal 3. Otherwise the table and the loop disagree for any count other than three.

For the animations, the test has a hidden control take 1.gif and then a second file. After showing, it checks playing, animation and frame count, and it only repaints. A separate test places its own control, loads si.gif, waits for `GifEnd`, then switches to 3.gif and expects no end within 1500 ms. I fold that into the table with a file column and an `ends` column. The spy is created just before the second `setFile`, so the hidden 1.gif can never count. Each row then waits 5000 ms when an end is expected and 1500 ms otherwise, and expects exactly `int(ends)` emissions. This also pins down that a broken or truncated file, which shows nothing, never reports an end.

The sound-request test goes from this file. The robustness suite already asserts on `Sound::plausibleClip` for pulsa.wav, but whether the recording of requests is still checked anywhere needs a look before I drop it.

In the accessibility tour, windows 3, 4 and 5 differ only in which form they open, in 4 unloading everything first, and in 5 adding a results line first. I merge them into one branch. It unloads for 4, adds a results line, and picks the form with a `static_cast<Form *>` so the conditional has one type. Windows 3 and 4 now also open with a results line present. That is harmless, and it gives the spoken text something to read.